The local test backend only ever behaves one way. Paged lists come back in each list's own fixed order, form texts are stored exactly as sent, and a test can't cheaply seed many records. Real servers may order list rows by id, oldest or newest first, and may trim and collapse blanks in submitted text. The client is only promised "this page's rows, in the server's order", so tests need a way to make the fake server behave like those servers. They also need a quick way to fill a kind of record in bulk. Whatever a test sets should end when it clears the faults.

Today pageOf takes the full row list, the recorded request and a page size. It reads the "page" query key, falling back to 1 when the key is missing, not a number, or below 1, and then slices. The rows arrive in whatever order each route builds them, which the header calls "as served": most lists newest first, the catalogue oldest first. Nothing lets a test reorder that. In route, the RouteContext gets the recorded request exactly as it came in, so a text field like "Uji  Hilang " is stored verbatim. A client that quietly relies on either behaviour passes every test and breaks against a server that behaves differently.

For ordering, the natural place is pageOf, because every paged list already goes through it. I'll change its signature to take the RouteContext instead of the request and page size. That gives it the state's page size and a new listOrder in one argument, and each call site gets shorter. The kategori routes and the side routes currently pass c.request and c.state.pageSize, so they need to change. Other callers of pageOf probably exist in route files I still need to check. I prefer this to sorting in each rowsOf helper, which would scatter the setting across every route. The sort itself sits in an anonymous-namespace helper. AsServed returns the rows untouched; otherwise it does a std::stable_sort on the "id" value, read through toVariant().toLongLong() so numeric and string ids both compare. A stable sort keeps rows with equal or missing ids, which read as 0, in their served order. The sort happens before slicing, so page 2 holds the next ids in that order, not page 2's rows reordered.

For trimming, the place to act is route, before any handler sees the request. When trimsTexts is on, I copy the recorded request and replace each non-file field's value with the simplified UTF-8 text. That removes blanks at both ends and collapses inner runs to one space. File fields keep their bytes. Only the context gets the trimmed copy; the original rec stays as recorded, and the bearer check still reads its header from rec. Query values aren't touched, because the header promises that a search keyword is read as sent. Simplified also folds tabs and newlines into single spaces, which matches the header's "run of blanks".

State gains two members, listOrder (defaulting to AsServed) and trimsTexts (defaulting to false). LocalBackend gains setListOrder and setTrimsTexts, each taking the mutex. clearFaults resets both, and its header comment should say so, so one test's setting can't leak into the next.

addRecords appends `count` copies of a row for a chosen kind. Each copy gets the kind's next id from its own counter: nextKategoriId, nextBarangId, the discounts and taxes nextId fields, and so on. That way the seeded rows never clash with ids handed out later. A cashier added this way has no sign-in account, which is fine for list tests.

Tests should pin down a few things. With OldestFirst and NewestFirst, page 1 and page 2 follow ascending and descending ids across the page boundary. AsServed keeps today's order. With trimming on, a name sent as "Uji  Hilang " is stored as "Uji Hilang", and a search keyword with spaces is still matched as sent. clearFaults restores both defaults. addRecords with a count past the page size produces several pages with distinct ids.